The search forms all lean on one catch-all helper namespace, called with `this` everywhere, and each form header re-declares the same toolbar, panel, grid and menu members. I want those forms built on one shared dialog foundation. The filter form should keep getting the same toolbar it has today.

Today TF_FiltroGlobal2::buildComponents gets its toolbar from SearchCore::toolbar(this, "ToolBar1"). It takes the column layout, the panel and the OK button from the returned Toolbar struct. That is its only tie to SearchCore. The search dialogs, by contrast, pass themselves into SearchCore's adopt* helpers and duplicate component fields. I am splitting SearchCore into a SearchDialog base class plus SearchRules and SearchState. TF_PesquisaGlobal will derive from that base and TF_PesquisaGlobal2 from FieldSearchDialog, and both will call member builders such as buildToolbar.

The filter form is not a search dialog, so I won't make it inherit from SearchDialog just to reach one helper. It keeps calling a static builder, SearchDialog::toolbar(this, name), which returns the same Toolbar struct. Only the include and the qualifiers change. I still need to check that no other non-dialog form still includes SearchCore.h. A test should pin down that the filter form still gets a non-null Panel_ToolBar and B_OK, and that the toolbar's column layout still holds its contents.